The game model talks to its window through a single hand-set observer. The window then forwards every card change to the right card by index. Each card should instead hear about changes to itself straight from the game. A card's public interface should keep only what callers really use, so the view wiring stays simple and less fragile.

At present Memo holds one MemoBeobachter pointer, set by Hauptfenster. When a card changes, Hauptfenster::karteGeaendert checks that the number lies between 1 and Kartenzahl and calls modellGeaendert on that Karte. Because of that, modellGeaendert has to be public. Memo is becoming a QObject that emits karteGeaendert(int), so each Karte can connect to it in its constructor and react only when the number equals nummer_. This is simpler than keeping the window as a dispatcher, and it means modellGeaendert can move to private. The old range check in the window becomes unnecessary, since a card only matches its own number. The connection is made with this as context, so it ends when the card is destroyed and no manual unhooking is needed.

beschriftungsrahmen is used only by tests. It measures the stored caption, so it is removed from Karte. The tests will compute the bounding rectangle themselves from beschriftungsschrift and textfeld, using the word they expect. They should still check that the caption fits the text field and that one pixel larger would not fit.